When an album is produced as a DVD, VCD or SVCD today, the album-type window only offers a movie file at one of the listed sizes. There is no way to get a disc image that is ready to burn. The window should let the user ask for a disc image on those three types and show the disc standard's size while that choice is on. It should give the size list back when the choice is cleared, and it should not offer the choice for file types such as MP4. The choice should also carry over to the next disc production.

The album-type window in its present form has a size list, a current-size label, a name field, and Start and Cancel buttons. Picking a size goes through sizeChosen, which calls options_.chooseSize(index). For a disc type, what comes out is the movie file that OutputOptions::outputFile names, for example "夏天.mpg". OutputOptions has no notion of output target, so a DVD, VCD or SVCD album can never become an image. Because the disc standards fix the picture size, it also makes no sense to let the user pick 1280 × 720 for a disc.

I plan to put a checkbox labelled texts::kDiscImage under the name field, wired to a discChosen slot. When it is ticked, the slot asks options_.chooseDiscImage() to switch to the standard's size. If the box is cleared, or the switch is refused, the slot reapplies the size list's current index. While the box is ticked, the size list and the default button are disabled. The current-size label needs to refresh on every change, so sizeChosen now sets it as well. I am keeping the choice and its size rule in OutputOptions, with a target field and isDiscImage, rather than only in the dialog. That way the project file can store the target and production can read it. It also lets beginProduction keep the choice when the next type is a disc type and drop it for a file type. The project reader treats a missing key as a file, and a file album writes no key. The production run will need real disc authoring, which is a larger piece of work in another file.

A few edge cases need care. The size depends on the TV system: 720 × 576 under PAL, 480 × 480 for SVCD under NTSC. When the user switches from a disc to MP4 while the options still say disc image, the checkbox should be hidden, the list enabled, and the size 1280 × 720. After a box is cleared, the size must be the list's current choice, not the leftover disc size. The output file must end in .iso for a DVD image and .mpg once the box is cleared.

The window test should cover three rounds. First, a PAL DVD: the box is visible and unticked, ticking it gives 720 × 576 with the list disabled, and Start yields an ISO path. Second, an NTSC SVCD that begins ticked at 480 × 480 and is cleared back to 1280 × 720 and an MPG path. Third, an MP4 that hides the box even when the stored target was a disc image, and still reports a file when cancelled.